The test FrozenFrameHasNoRunnerAndTakenApplesAreNeverDrawn wraps its final assertion in a layout that does not match the project's formatter. Reformat it so the file is stable under the formatter and whitespace-only noise stops showing up in later changes. The test's behaviour must stay exactly the same.

The closing assertion of this test splits the sameImage call across two lines. The second argument, the expectedFrame built from rig.pics.field with the single entry {116, 402, false, 0, 1}, sits aligned under the first argument. The project's formatter probably breaks the line differently: it puts EXPECT_TRUE( on its own line and keeps the whole sameImage(...) expression on one indented continuation line. So running the formatter rewrites this spot. Only the whitespace here is wrong, not the logic.

I'm only going to change the layout. The call, its arguments and the literal values stay exactly as they are. Other tests in the file may have the same drift, and that needs a look when I run the formatter over the file. No new test is needed, since the assertion is the same. The test should still pass, and a second formatter run should leave the file unchanged.